The pay and cost totals structs are declared privately inside the members model code, so other member code that runs the same totals queries cannot share them. The goal is one shared definition of these result types beside the member SQL statements, with the model's behaviour unchanged.

Today this file declares PayTotals, holding count, money and total as COUNT(pay_money), SUM(pay_money) and SUM(pay_total), and CostTotals, holding count and money as COUNT(cost_money) and SUM(cost_money). They sit next to the MemberColumn enum, but they describe the results of the totals queries, not table columns. Anything else that wants to run those queries and read the results would have to include this model file or copy the structs. I'm moving both into members/member_statements.h and including that header here. I'm not redefining them locally, which would risk clashing or drifting definitions.

Fields, types and default zeros must stay exactly as they are, so the totals worker's result type and anything that reads it compile unchanged. I still need to check that the new header is in the kob namespace and does not pull in this file, which would create an include cycle. A test should confirm that the totals for a card still equal those COUNT and SUM values, and that an unrun pass reports zeros.